A Link with its stream filter on should sit quietly when no samples arrive. Right now nothing checks that its threads, the engine link's and the callback worker, actually sleep while idle. A worker that checks for callbacks on a short timer wakes constantly for no reason, which costs CPU and power on an otherwise idle host. I want that idle behaviour pinned down by a test.

The comment I plan to put in the test states the concern: a worker that checks for callbacks every millisecond would wake about 1000 times a second. The stream callback worker may be doing that today, and that still needs a look. What I want is for it to block until a sample or callback actually arrives. The test pins that down from the outside, so it covers the worker and the engine link's thread together. I reach the stream filter through LinkInternal::installStreamFilter(LinkInternal::of(link), true), because what matters is the worker's real behaviour and not any particular mechanism. That is why the test needs Link_internal.h.

For the setup, I connect a Link to a loopback listener from loopback::listenOn and accept the socket, but I never send anything on it, so no sample can arrive. I then count wake-ups of the other threads over 1 s with threadswitches::whileIdle(1000). Its use in the at-rest link test suggests it lets the start's force-route packet go out before it starts counting. I allow at most 10 wake-ups, well under the ~1000 a polling worker would show, and I report the count on failure. Sanitizer builds run threads of their own, so under QW_SANITIZED the test skips. Cleanup disconnects the link first, then closes the accepted socket and the listener.